When the app starts, it reads the favourite folders file on the window thread. If a FIFO sits at that path instead of a regular file, the read can wait for a writer that never comes, and the window hangs. Start-up should instead carry on right away with no favourites.

readFoldersFile is called at start-up on the window thread. I expect it opens folders.dat with an ordinary blocking open and read. On a FIFO, that open probably blocks until some process opens the other end for writing. An empty list is already a valid result, the same as a missing file, so anything that is not a regular file should give no favourites without blocking. I would rather make the reader refuse such paths up front than add a timeout or move the read onto a worker thread. A timeout still stalls start-up, and a worker thread changes when favourites become available. The exact guard inside readFoldersFile still needs a look, and so does whether writeFoldersFile needs a matching check.

The test creates a FIFO at folders.dat in a temp dir. It runs the read through a helper that reports whether the call returned without anyone writing. If the read does block, that helper probably has to release it, so the test fails instead of hanging the suite. I seed the result with "x" so that an empty list proves the read really ran and replaced it. makeFifo and finishesWithoutAWriter come from the SpecialFiles.h test-support header, which the test includes.